The choice between p-adic lifting and the prime-by-prime (multi-modular) path for determinants and linear solves looks only at the matrix order and the number of primes. It ignores how long the entries are and how much it costs to reduce them modulo a prime. With long integer entries, each lifting step costs much more than the rule assumes. When residues are cheap, the primes cost less than it assumes. Either way the slower path can be picked. The choice should follow an estimate of the real work on both sides, so large or long-entry systems do not run needlessly slowly.

Today `liftingPays(n, primes)` accepts lifting when there are at least two primes and `n * (primes - 1) > 24 * primes`. That is a fixed break-even on the order alone, and it rests on the assumption that one lifting digit costs about n^2 word products. The assumption fails once the entries are multi-word integers: each digit must multiply every entry by a word, and a long entry costs in proportion to its words. On the other side, the cost of a prime is not just the n^3/3 elimination but also the residues of all entries. Those residues are now sometimes cheap, because they come from short reduced fractions, and sometimes dear, because they need a pass over long entries. A rule blind to both will misjudge.

So I want `liftingPays` to take the matrix itself and compare estimated totals in modular products. Lifting costs one factoring plus, for each digit, n^2 times (4.5 + 1.5 per word). The 4.5 covers the solve with the factors and the rebuilding of the fractions, and 1.5 per word is the product of a long entry with a word. The primes cost their count times the factoring plus n^2 times `residueWork()`. When `wordEntries()` is non-null, the word term is zero. Otherwise it is the average entry length, floored at 1. I use the average rather than `longestEntryWords()` because the work is summed over all entries. The guard `primes >= 2.0` stays, so a single prime never goes to lifting.

The number of digits has to be passed in, since it differs by caller. For the determinant it is twice the expected prime count plus one. For `solve`, the digit count comes from the prime count of the numerator bound plus the matrix's own bound, plus one. That means computing `bits` (the bound with the extra column plus 2) before the decision rather than after it, so the decision and the modular path share the same bits. The old call passed that prime count doubled; the new call passes the count itself.

Tests should pin correctness on both sides of the boundary rather than the boundary itself, because the constants are estimates. The cases should include matrices with word entries, with long entries that come from short fractions, and with primes in the denominators, all checked against an independent result. The choice of path must never change the answer.